Saving and loading a run's progress record is slower than it should be for banks with many questions. Every file name is first turned into a temporary text copy and only then escaped for JSON. On load, every name goes through %-unescaping even when it holds no "%" at all. The duplicate-name check is also heavier than needed. I want encoding and decoding to do less work per name. The saved files must stay byte for byte the same, all names must still round-trip exactly, and broken escapes and repeated names must still be rejected with the same messages.

Today EncodeRunRecord writes the bank path and each question's FileName by calling FileNameToText, which builds a fresh std::string, and then AppendString, which walks that copy again. It puts a backslash before '"' and '\\' and writes bytes below 0x20 as \u00 plus two hex digits. On the way back, Text() converts every JSON string to std::string and always runs it through FileNameFromText, then copies the result out of the optional. The duplicate check puts a string_view of each name into a std::unordered_set. For a bank near MaxRecordQuestions, all of this adds an allocation and an extra pass per name, and in the common case none of it does anything.

For encoding, I split FileNameToText's loop into an appending form, AppendFileNameText, that writes straight into the caller's buffer. FileNameToText then becomes a thin wrapper around it. In this file, a new AppendName opens the quote, appends the name text in place, and scans only what it just wrote for anything JSON must escape. If nothing needs escaping, which is almost always true, it closes the quote and is done. If something does, it copies the written text out, cuts the buffer back to start - 1 to drop its own opening quote, and hands the copy to AppendString, which writes the quote again. Escaping the text in place with inserts would be fiddlier and buys nothing for a rare case, so I don't. To keep the two paths agreeing on what needs escaping, I pull the test into NeedsEscapeInJson and make AppendString use it too. AppendString's output stays the same: plain bytes pass through, control bytes get \u00XX, and quote and backslash get a backslash.

Some edge cases matter here. AppendFileNameText leaves ASCII other than '%' as it is, so control bytes, quotes and backslashes in a name reach the scan and must trigger the fallback. Bytes of 0x80 and above are compared as unsigned, so UTF-8 never counts as needing escape. The cut to start - 1 only works because AppendName itself wrote the quote just before start.

For decoding, a string with no '%' can't contain an escape, and FileNameFromText should hand it back unchanged. So Text() can return text.toStdString() directly and skip the second pass. When a '%' is present, it still goes through FileNameFromText, still reports "has a broken %-escape" on failure, and moves the bytes out of the optional instead of copying them. This relies on '%' being the only character FileNameFromText treats specially, which its header comment says.

For the duplicate check, I switch to QSet<QByteArrayView> over the question names, probably a cheaper hash than std::hash over string_view, and it lets the file drop <unordered_set>. QSet::insert gives no "was new" flag, so I compare size() before and after. The views point into record.Questions, which is fully built and reserved before the loop, so they stay valid. The "is listed twice" message is unchanged.

A test should encode records whose names include plain ASCII, '%', a quote, a backslash, a control byte, valid multibyte UTF-8 and an invalid byte. It should check that the output equals what FileNameToText followed by AppendString would give, and that decoding returns the exact bytes. It should also pin down that a bad %-escape and a repeated name are still rejected, and that a name containing '%' but no escape problem still decodes correctly.